The HTTP client asks servers only for gzip, yet it probably does not refuse an answer whose content encoding it never asked for, such as zstd, an unknown coding, or gzip stacked with another. Such a body could reach callers wrongly decoded or undecoded. It should fail at the answer's head with a network error that names the encoding and says only gzip is accepted, before any head or body reaches the caller. An explicit identity coding, in any letter case, must still pass. The error text should be exact so users see a clear reason.

The client already decodes a gzip body; the existing gzip test shows the body arriving intact. What I need to pin down is the other side: when the server labels its answer with a coding other than gzip or identity, the request must fail before the head callback runs. The message is fixed: the URL and path, then "Network Error: the answer's content encoding" with the coding in quotes, "was not asked for (only gzip is accepted)". The error kind is kNetworkError. Each case must leave both seen.heads and seen.body empty.

Choosing the cases matters. For zstd, I don't want the refusal to come from garbage failing to decode, since a decoder underneath might otherwise take it. So I serve a well-formed zstd frame: magic number, a window descriptor for 2 MiB, and the data in raw blocks of at most 128 KiB, the last one flagged. A 1000-byte pattern fits in one block, but the loop handles more. With a valid frame, the check has to be on the header, not the bytes. An unknown coding, x-squeeze, shows that nothing unrecognised gets through. "gzip, zstd" shows that a list is refused as a whole even though gzip is in it. Only decoding exactly what was asked for keeps this simple.

On the accepting side, "Identity" with a capital letter has to be treated as no coding, so the comparison must ignore case, and the body must arrive unchanged. I keep all the cases on one FaultServer and loop with SCOPED_TRACE so a failure names its path.

In the client, the check belongs where the head is parsed, before heads are handed on and before any decoder is set up. The exact wording is set by the test, so the implementation has to build the same string. I still need to check whether other callers match on the old error texts for these cases. The test adds the algorithm, cstdint and utility includes for std::min, std::uint32_t and std::pair.